The interface-class GUIDs for CyUSB, WinUSB and the loader are defined separately in the simulator header and in each library, under different names. If any copy drifts, a library and the simulated driver could disagree about a class without anyone noticing. There should be one definition per class, shared by all of them.

Today the simulator header defines kelsim::CyUsbInterfaceGuid, WinUsbInterfaceGuid and LoaderInterfaceGuid. The libraries keep their own anonymous-namespace CyUSBInterfaceGUID and WinUSBInterfaceGUID constants with the same numbers. Tests like PathsAreInterfacePathsInPlugOrder compare paths using the simulator's copy, so they prove the simulator agrees with itself, not that it agrees with the libraries. I'm putting each class next to the interface it belongs to. The CyUSB firmware and loader classes go in win/cyusb.h beside the IOCTLs, and the WinUSB class goes in win/winusb_driver.h. Library and simulated driver then share one name for each number. I'm not keeping a kelsim-side alias, because that would just leave a second name around to drift.

InterfaceClassOf and the bus tests switch to the shared names, and this test file needs to include win/winusb_driver.h. Since everything now uses the same constant, a wrong number would fail only tests that spell the number out literally. So the SetupDi test should keep literal kCyUsb and kWinUsb values and gain literal loader and card values. It should check that each class lists exactly its boards in plug order.